The fixture's expected-pixel helper only accepts a probe view, and it asks that view which surface is viewed and which is behind. This ties the reference computation to test-only plumbing, so it cannot check an ordinary sheet view. It should work from any sheet view and derive both surfaces from the sheet and the view's page-flip state.

Right now `Expected` takes an `MKRX_ProbeView&` and gets the viewed and other surfaces from that view's `Viewed()` and `Other()`. The rest of the computation already goes through general accessors: `GetSheet()`, `GetZoomLevel()`, the sheet's image width, and the tile colours at the scaled origin. So the probe is needed only for those two surfaces. That is a weak point. The reference should come from public state, not from the probe's own idea of which side it shows. Otherwise a bug in how the view chooses a side could show up identically in the expected value and go unnoticed.

I'll change the parameter to `MKRX_SheetView&`. I'll read `IsPageFlipped()` once and pick `GetBackSurface()` as the viewed surface when the page is flipped, otherwise `GetFrontSurface()`; the other surface is the opposite one. The declaration in the fixture header has to change to match. Callers that pass a probe view probably still compile if the probe derives from the sheet view, but I'll confirm that. A test should check both flip states, so that the surface blended in front really swaps.